Several benchmark programs each carry their own copy of a malloc/calloc/realloc interposer that counts heap allocations for an "allocs" counter. The copies have already drifted: one skips the override under AddressSanitizer or ThreadSanitizer and leaves free alone, while others override free and have no sanitizer guard. The counting should live in one shared place that every benchmark uses the same way. The reported allocs-per-iteration figures should mean the same thing across benchmarks, and fixes to the counting should need making only once.

Today this benchmark declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, and defines malloc, calloc, realloc and free over them. Each of the first three bumps an anonymous-namespace std::atomic<long> g_allocs with a relaxed fetch_add; free just forwards. QuotePushThroughBarAndAlarms and QuotePushCalculatorOnly read g_allocs before the loop and after it, then divide the difference by state.iterations() to get the "allocs" counter. The translation lookup benchmark holds a near-identical copy, with a comment explaining that Qt allocates its texts through malloc. The money/NetUnpack benchmark names its counter g_allocations, wraps the override in a sanitizer guard, and leaves free alone.

The three copies are the problem. They already disagree on the sanitizer guard and on free, so a benchmark might build under one sanitizer configuration and not another, and any future fix has to be made three times. I'll move the interposer into one header, CountingMalloc.h, and have callers read the count through pravex::bench::allocationCount() rather than touching a global directly. That keeps the storage private and gives every file the same entry point. The shared version should probably keep the sanitizer guard from the NetUnpack copy, since interposing malloc under ASan or TSan is likely to clash with their own interceptors. I also need to settle whether free is overridden at all, because only some copies do it. The Qt/malloc comment is worth carrying into the header so the reason for hooking malloc rather than operator new is not lost.

One catch: the header defines non-inline extern "C" functions. That is only sound if each benchmark executable includes it from exactly one translation unit. This is probably already true, since each file defined its own copy, but the build setup needs a check. The header must also bring in <atomic> and <cstddef> itself rather than leaning on the including file.

Each caller keeps its own way of averaging. Here it is division by state.iterations(), the translation benchmark uses kAvgIterations, and NetUnpack divides by its loop count. Only the source of the count changes. To check the result, I'll confirm that every benchmark still reports "allocs", that a path known to allocate reads above zero, and that a path expected to be allocation-free reads zero. I'll also confirm the benchmarks build and run in both the normal and the sanitizer configurations.